The rules pane misbehaves in two ways. Its four small icon buttons, for creating a rule group, removing it, editing the rules and executing them, carry no text and no tool tips, so nothing tells a user what any of them does. The group selector also widens itself to fit whatever group name is selected. A long name pushes the whole pane, and with it the main window, wider. What I want is for each button to show a short tool tip on hover. Selecting a long group name should leave the pane's width unchanged, and the full name should still be readable, for example from a tool tip.

Right now Make_Rules_Button builds a QToolButton from an object name and an icon and fixes its size at 20 by 20. A button like that has no text and no tool tip, so a user learns nothing about it until they click it. The group combo is a plain QComboBox with its size adjust policy set to AdjustToContents. Because of that policy, its size hint follows the longest entry or the current one. Since the combo sits in column 1 of the rules grid, a long group name drives the minimum width of the whole pane.

For the buttons, I'll add a tool-tip parameter to Make_Rules_Button rather than call setToolTip at each call site. The helper already exists to give every button the same setup, and a required argument means no future button can be made without a tool tip. The texts are "Create rule group", "Remove rule group", "Edit rules" and "Execute rules".

For the combo, dropping AdjustToContents alone isn't enough, because the default policy still sizes the combo to its contents in ways I don't control, and the long name would then be cut off with no way to read it. So I'll switch to a TElidingComboBox subclass. It keeps its size hint independent of the entries, elides the shown text, and sets its tool tip to the full current text. The pane only needs the type change and the include; the policy call goes away. The subclass is its own file and needs to be added to the build. The member's declared type in the header probably needs a look, though it can likely stay QComboBox*. Edge cases are an empty group list and the elision updating when the selection changes; the subclass has to handle both.

Tests should look up each button by object name and check its tool tip. A second test should load a short group and a very long one, then select the long one. After that, the combo's text and tool tip should both equal the full name, while the combo's sizeHint width and the pane's minimumSizeHint width stay what they were before the selection.